The whitespace test for constrained output, covering tab, line feed, carriage return and space, is written out separately in the tool-call grammar and in the JSON shape and response gate code. The copies could drift apart and accept different bytes. The rule should exist once and be shared.

Right now the tool-call grammar file and the JSON shape recognizer file each have their own private `is_white_space` inside an anonymous namespace. Both check for bytes 9, 10, 13 and 32. `advance_open_literal` uses it to skip leading whitespace before the `<tool_call>` literal when nothing has matched yet and no free-text value is active. `json_shape_accept` and the response gate phases 0 and 3 use it too. The copies agree today, but nothing keeps them that way.

I plan to put one inline definition in the header that declares `JsonShapeRecognizer`, name it for its role in the constraints, and delete both local copies. The tool-call file probably gets that header through its own includes already, but I need to confirm that. The accepted set stays exactly the same. Tests should check that these four bytes are still skipped before `<tool_call>` and before the JSON value, and that other bytes, such as form feed, are not.